Writing the image of a list of points strip by strip costs about the same however few points there are, because each strip's room is apparently reset in full before its points go in. When points are scattered thinly, most of that work is wasted. Sparse strips should be handled more cheaply, while dense strips and the written file stay exactly as they are now. The output bytes must not change for any strip shape or density, including a last, narrower strip. Today's tests also only try a dense case, so a sparse case needs coverage too.

WritePointImage takes unsorted positions and values, sorts them into the sortedPositions and sortedValues buffers, and uses a marks array, which Init allocates as stripMarks, to find where each strip's points begin and end. It then fills a strip-sized float buffer and writes it out. Right now the marks array holds StripCount() + 1 ints, which is probably one boundary per strip plus a final end. The buffer is most likely cleared completely for every strip, whether that strip holds a hundred points or two.

I want two ways of resetting the buffer. When a strip has many points, clearing the whole buffer is still the right move. When it has few, only the slots the previous strip wrote need zeroing, and I can find those from the previous strip's sorted positions. There is a trap here. The buffer holds arbitrary contents when it arrives, and the test fills it with 7.0f on purpose. So the first strip, or any strip that follows an unknown state, must still be cleared whole. Otherwise a stale value leaks into the file. The cutoff between the two paths should depend on the number of points compared with the strip's size.

Choosing per strip probably needs the marks array to hold more than a bare list of boundaries, so StripCount() + 1 will likely stop being the right size. I could keep the old size and allocate a second array for the extra information. That would mean another calloc and another failure check in Init, plus another parameter on WritePointImage. Instead I'll give the size its own helper, StripEndsRoom(), and have Init and every caller size marks from it. That way the rule lives in one place. Init's allocation of stripMarks changes to use it, and the "Init : 5" failure path stays the same. I still need to check any other caller that builds a marks array by hand.

The edge cases are the same shapes the test already walks through. The first is a single strip, where the whole-clear-at-start rule covers everything. The second is two strips, where the sparse path actually reuses the previous strip's points. The third is four strips with a narrower last one, where clearing at a point must stay inside the short width. A strip with no points at all must still come out zeroed, and must still leave behind the right record of what it touched. Shuffled input matters too, because the partial clear relies on the sorted order being right.

For the test, I'll wrap the existing loop over geometries in a loop over a sparseness of 3 and of 40. The 1-in-3 case pushes strips toward the full clear. The 1-in-40 case should make many strips sparse, and probably some empty. Positions are still shuffled, values are rebuilt from the reference image, and the buffer still starts full of 7.0f. The file must match FloatBytes(image) byte for byte, and a failure message should report both expos and sparseness. Sizing marks in the test from StripEndsRoom() instead of StripCount() + 1 keeps it in step with Init.

The /dev/full case stays. It writes one point and expects WritePointImage to return false. Its marks array also needs to be sized from StripEndsRoom(), so the failure check doesn't run against a buffer that is too small for the new layout.